When a serial node's transmitter never drains, as with a UART whose interrupt is dead, putting the port's own settings back leaves unsent output queued. The close that follows then waits the driver's closing wait for it, 30 s by default, and the bench shows nothing. Restoring a port should never hang like this.

SerialConfigRestore currently discards only the input queue with tcflush(fd, TCIFLUSH) before it writes the saved settings back with tcsetattr. That handles a late loopback. Anything still waiting to be sent stays queued, though. On a stuck transmitter the driver's close then blocks for its closing_wait, 30 s by default, with no output. On a healthy port the output queue is already empty, because the last byte went out over 100 ms earlier, so flushing it costs nothing. The fix is to flush both queues with TCIOFLUSH. I also want to keep the function async-signal-safe, since the signal handler that puts a node back calls it. Draining the output queue or waiting for it would block in exactly the failing case, so a flush is the right call.

Behaviour on a pseudo-terminal can't show this, because its output queue drains at once. So the tests need a shim around tcflush that logs the call and its queue argument into a per-descriptor call log, next to tcsetattr and TIOCMSET. The tests then assert the order: the node's restore issues tcflush(TCIOFLUSH) and then tcsetattr, after the last line has been driven.